Restoring data from a backup freezes the launcher window. When a backup holds large category icons, reading and checking the file takes noticeable time, and during that time the window stops answering: nothing repaints, its timers stall, and the user sees no sign that anything is happening before the question about the backup comes up. Restoring should keep the window responsive and show progress while the backup is read and checked. It must still ask the same question, restore everything, including large icons, byte for byte, and give the same notices as before.

Today the restore command reads and checks the chosen backup in the launcher's own event loop. The file is read, decrypted and checked, and only then does the command ask whether to replace the current data, naming the backup's categories. For a small backup this goes unnoticed. But category icons travel inside the backup, and one large icon is enough to make the read and decryption long enough that the window hangs with no feedback.

The cause is that the slow work runs on the GUI thread. The fix I want is to move the read and check of the backup onto a thread of its own and show a modal progress dialog while it runs. The event loop keeps turning, and the user cannot start anything else in the meantime. Once the work finishes, the dialog closes and the existing question comes up with the same text as before. I prefer this over pumping events from inside the read loop. Re-entering the event loop in the middle of decryption invites surprises, and it would still tie responsiveness to how often the reader checks in. The write that puts the restored data in place can stay where it is for now. What the user waits on is the read before the question.

The test has to prove three things. The window's timers run during the read. What is modal at that time is a progress dialog. The result is unchanged. I make the backup large on purpose by writing a 15 MiB icon into the category icon folder, backing up, and then deleting the icon, so the restore is only correct if it brings the icon back with the same bytes. A QTimer firing every millisecond checks whether QApplication::activeModalWidget() is a QProgressDialog and records it. If the read blocked the GUI thread, the timer could not fire while the dialog was up, and the flag would stay false. The assertion message names both at once; it does not say which of the two failed.

There are some edge cases in how the test drives the command. The existing helper answers message boxes with a given button. I have to make sure that answering does not also close or trip over the progress dialog, and that the dialog is gone before the question about the backup appears, so the answer goes to the question. The restore should still produce exactly two notices, the question and then the one beginning 数据已恢复。, as the earlier round-trip test expects. The test also uses writeFile and fileBytes helpers. I still need to check that they exist in the shared test support, or add them.

The code that reads the backup must now be callable from a worker thread. That means it should take no GUI objects and touch no record service the window also holds, and it should hand its result and any error back to the GUI thread. A corrupt or wrong-password backup must still give the same message as now once the thread ends. The existing test that refuses a damaged backup covers that path, and it should keep passing unchanged.

While I am in this file I also wrap the long lines of the existing tests, the run helper's signature and the long assertions and entryList call, to the narrower column limit the other test files are being formatted to. This changes no behaviour. It only keeps the file consistent with the rest.